Opening a source workbook for a merge currently reads the cells of every sheet, hidden and very hidden ones included. The merge only uses visible sheets, so that reading is wasted work. Opens for a merge should leave hidden sheets' cells unread.

Today TexMod::OpenSourceWorkbook attaches to the shared Application and uses a scoped Settings object. Its constructor sets the reader, CSV encoding, passwords and cancel flag, and its destructor clears them, because the instance may outlive this module. It then runs Workbooks.Open, which either calls the custom Reader or calls formats::read with those options. Nothing tells the read that hidden sheets will be passed over, so their cells get parsed anyway. The reading layer accepts a skipHiddenSheets read option, and Application gains a SkipHiddenSheets field that Workbooks.Open forwards into it.

I want to set that field inside the same Settings guard and not leave it on globally. Other users of the shared Application must still get full reads. The destructor therefore resets it to false next to the other fields, and the guard's comment should say why it is set. The flag only takes effect when Workbooks.Open reads the file itself. A custom Reader ignores it, which is acceptable. A test should check that a merge opening a workbook with hidden and very hidden sheets leaves their cells unread. It should also check that the flag is false again after the open, including when the open throws.